The camera and lidar nodes each track, as loose members, the same state for getting their device back while active. Each keeps its own backoff, the streaming the user asked for, a "quiet attempt" flag, whether the device was reached since activation, and the last failure text. Both nodes repeat the same build-then-begin-or-end-backoff logic in their parameter rebuild and activation paths. The two copies can drift apart. The recovery behaviour should live in one shared place that both nodes use the same way, with logging, health messages and reconnect outcomes unchanged.

Today each node holds a `ReconnectBackoff` plus four executor-only members: `want_streaming_`, `quiet_attempt_`, `connected_since_activate_` and `last_failure_`. `attemptReconnect` takes the backoff and a reference to the quiet flag separately. The parameter rebuild lambda in both nodes does the same thing. It sets `want_streaming_` to `isActive()`, then on success calls `end()` on the backoff, and on failure while active calls `begin(now)`. `on_activate` sets streaming wanted, clears the reached flag, and does its own end-or-begin. `reinitializeSensor` and `reinitializeCamera` check `quiet_attempt_` to pick DEBUG or INFO/ERROR, set the reached flag on success, and record or clear the failure text.

The cause is plain duplication. Both nodes want the same small state machine, but it sits in separate fields in two classes. I will bundle it into one `DeviceRecovery` class next to `ReconnectBackoff`, and give each node one owned pointer to it. Its operations match what the nodes already do. `activating()` replaces the two assignments in `on_activate`. `built(ok, seek)` captures "end on success, begin only if seeking". `stop()` ends the backoff and drops wanted streaming. `tick(lost, release, attempt)` releases a newly lost device once, starts the backoff and runs an attempt when due. `outage(absent)` builds the "reconnecting: why" or "<absent>: why" health string. `attemptsInOutage()` reports zero when nothing is pending.

I keep the fields public rather than hiding them behind accessors. The reinitialize functions read `quiet` and write `reached` and `last_failure` directly, so accessors would add noise without protecting anything. `attemptReconnect` now takes the `DeviceRecovery` and pulls out the backoff and the quiet reference itself, which shortens its parameter list.

Edge cases to watch. `built(false, false)` must leave the backoff alone, because an inactive rebuild that fails should not start seeking. `tick` must call `release` only when the loss is new and the backoff is not already pending, or a lost device would be released again on every tick. Outside these two files, the headers swap the forward declaration and members, and every remaining use in the nodes (start/stop services, health timer, deactivate) still needs a look. Tests should pin down `built` with each combination of arguments, the single release in `tick`, `outage` with and without `reached` and with an empty failure, and `attemptsInOutage` returning zero after `end`.